The end-to-end tests open a reference GL context in two unrelated ways. The native tool test has a private EGL helper on Mesa's software device. The Wine report and legacy check tests use a WGL helper kept in the system-facts support code. Each Lumatrope test also assembles the same query answers by hand, and the two copies already differ in details such as null handling and return types. I want one reference-GL helper in test support that every suite uses, including for the Lumatrope answers, so the expectations cannot drift apart. The system-facts header should stop pulling in Windows and GL headers.

Today the native end-to-end test defines its own `ReferenceGL` in an anonymous namespace. It walks `ZEB::OGL::EGLDevice::all()`, opens a `ContextOffscreen` on the first software device, makes it current once, and releases it with `eglMakeCurrent` in the destructor. Its `integer` returns a string, `text` casts `glGetString` without a null check, and `programLimit` goes through `eglGetProcAddress("glGetProgramivARB")`. The Wine-side tests instead use `GLFacts` from the system-facts support. That helper makes a context on `primaryDisplayDevice()`, calls `makeCurrent()` before every query, returns `GLint` from `integer`, and maps a null string to an empty one. So two helpers answer the same questions with different signatures and different defensiveness.

The clearest symptom is the Lumatrope block. Both the native test and the report test fill `testsupport::LumatropeAnswers` field by field: shading language version, fragment program instruction limit, a `limit` lambda and a `hasExtension` lambda. One copy spells the enumerants in decimal (35724, 34820, 34977) and the other in hex with comments (0x8B8C, 0x8804, 0x88A1). They agree today, but nothing keeps them in step. I want a single shared `ReferenceGL` in test support that exposes `lumatropeAnswers()`. Then both tests pass `gl.lumatropeAnswers()` straight to `LumatropeGroupLines`, and the enumerants live in one place.

I could instead move the native helper's logic into `GLFacts` and keep that name. But `GLFacts` sits in the system-facts code, which is about WMI and DXGI, and it forces `<windows.h>`, `<GL/gl.h>` and a forward declaration of `ContextOffscreen` into every includer of that header. A separate header keeps the system-facts header to plain standard types. The local class, the whole `GLFacts` declaration and definitions, and the `zeb/ogl/ContextOffscreen.h` include all go, along with the native test's direct `<EGL/egl.h>`. Files that relied on the system-facts header for GL or Windows declarations still need a look, since they will now have to include what they use.

For the interface I follow `GLFacts`: `integer` returns a number, and the native `SoftwareBlock` wraps it in `std::to_string` for the rectangle-texture field. The legacy check and the report field checks only need their declared type swapped to `ReferenceGL`. How the shared helper picks its device under Wine versus natively is a choice inside it. The Wine tests probably still want the display device the tool itself uses, and the native test wants the software device. I have to keep both behaviours rather than collapse them into one.

Some edge cases carry over. The old native helper could end up with no context when no software device exists, and then `driverName` would dereference null. I need to check how `available()` is used and keep it meaningful. The null-string guard from `GLFacts` is worth keeping, since `glGetString` can return null with no current context. The per-call `makeCurrent` may also matter if one test holds more than one context.

The existing end-to-end assertions are the real pin. The Lumatrope groups must still equal what the tool prints under `--qz4 --app=Lumatrope`, both natively and under Wine, and the software block's fields must still match the GL strings. If the shared answers used a wrong enumerant or dropped an extension check, those comparisons would fail, so I rely on them rather than on a new, narrower test.